The Towary/Usługi tab of the document editor looks complete but does almost nothing. Picking a line in the list does not fill the entry fields with its data. The net and gross prices are not linked through the VAT rate. Nowa, Dodaj, Zamień, Usuń, choosing an item from the goods register and the translation button are all inert. Users cannot build or edit a document's item lines from this tab. The tab should show the selected line, keep the two prices consistent for the chosen rate, store lines in the document, keep the payment and remembered lists up to date, and teach the goods register each entered item.

Today the tab builds its widgets and connects only the help button. lbxTowaryClick does one thing: it enables btnTChange when the list has a current item. A comment there defers loading the line's data into the fields until later. LoadLines refills the list and calls setCurrentRow(0) with nothing blocked, so the selection handler would fire while the list is still being rebuilt. ShowVatPart resets the rate combo to the first entry or to index 3 with no regard to the selected line. The tab has no way to reach the program: the goods register, the translation window, the payment tab and the main window's remembered lists are all out of its reach.

So the work has two parts. First, give the tab a reference to TProgram through an Attach call, which the main window makes in WireTabs. Second, wire every control to a handler. The rule for the vat part moves into a static VatPartApplies. The main window's RefreshFromDocument and my own TakeGoodsRecord then share one definition of when rates apply: not for a bill, and not for a margin or without-VAT invoice.

The prices are the delicate part. I connect the price fields on textEdited rather than textChanged, and the rate combo on activated, so only user actions drive recomputation. Whenever I write the computed field I wrap it in a QSignalBlocker. A grossMode_ flag records which field the user last typed. A rate change recomputes from that field, and ReadEntry reads the price from it too, so the value the user entered is the one stored. A net price shown from a gross one is formatted with MoneyText to two decimals, and the other direction uses ShortDecimalText. ShowPrice always recomputes the partner field, even when the text is unchanged, because that partner may have been computed with an earlier rate.

Selection has its own edge cases. With no selected line, the fields reset to defaults: quantity "0", the first unit, and the default rate, which is index 3 when the vat part is hidden. Deselect clears the selection under a blocker and disables Zamień. ShowVatPart now keeps the selected line's own rate while rates apply, so Zamień does not quietly move the line to another rate. After Usuń, I compare only the line's address with IndexOfLine. A line of a corrected invoice stays in the document with quantity 0, so it is reshown rather than removed from the list. Add and Change catch Error from reading the entry or from the document and report it, leaving the document as it was. The parse helpers probably throw on input they cannot read. The goods register is skipped for an empty name, because Change with nothing selected never asks the document. The translation fields exist only once all windows are created, so every access to them goes through a guard.

The register record carries translations only for German (2) and English (4). TakeGoodsRecord therefore fills the translation fields only for those two document languages. When rates do not apply, it forces the 0 % position instead of looking up the record's rate. After Add, Change or Delete, the payment tab's fully-paid amount must be reapplied. Add and Change also remember the PKWiU and the unit in the main window's lists.

Tests should pin several things down. Typing a net price fills the gross price for the chosen rate, and a rate change then keeps the typed field fixed. A gross-mode entry is stored as gross. Selecting a line shows its price in the document's currency: PLN or foreign. Zamień with a line selected keeps that line's rate after a vat-part refresh. Adding a nameless line reports an error and changes nothing. Deleting a corrected-invoice line leaves it in the list.